Hit points on stones, small fry and enemy records can sit at the very bottom of the int32 range in a hand-made game state. A sword blow then wraps them round to a huge positive value. A blow should take off no more than is left, so a near-dead target stays near-dead.

In landSwordBlow each hit subtracts straight from the target's hp: the stone ahead, each small-fry slot and each enemy record in the cell. It uses powerDamage with SWORD_STONE_DAMAGE or SWORD_DAMAGE. A hand-made state can leave that hp at INT32_MIN. A slot brought into play by a kill in the update pass is hit before anything clamps it, so a plain subtraction overflows and wraps to a large positive number. Clamping once at load time would not cover those slots.

There is already addSaturated for gains. I want a matching loseSaturated that negates the amount and calls addSaturated, and I'll use it for all three sword hits. The same wrap is waiting in the fire, laser, rocket, flash, payout and MP/HP payment paths, so those get the same treatment. A test should place targets at INT32_MIN, cast every technique from Sword through SeriousMode, and check that no hp rises above INT32_MIN / 2. That bound allows for a halving payout.